Cached results of the example analyzers are trusted as soon as they load. Only the loudness analyzer checks that its cached value has the current layout. A corrupted or crafted cache entry can therefore reach consumers that size memory from its counts. One example is a peak envelope that claims a huge or zero channel count. Any cached result that does not decode for its analyzer should be treated as not cached and computed again.

Right now `DecodePeakEnvelope` reads the header and multiplies `peakCount` by `channelCount`. It accepts the blob when the byte size matches. A blob with zero channels still passes, and so does one with zero samples-per-peak. So does one whose channel count is absurd but consistent with a zero peak count. A formatter that allocates per-channel maxima would then size memory from that count. I'll reject a channel count of 0 or above `kMaxPeakChannels`, and a `samplesPerPeak` of 0, before the byte-size check. The bound goes in the header next to the decoders so callers can see it.

The cache path in `ExampleAnalyzer::StartAnalysis` calls a virtual `IsCurrentResult`, and only `LoudnessAnalyzer` overrides it. Adding an override to each analyzer would spread the same check around, and a new analyzer could easily skip it. Instead I'll add one exported `IsWellFormedResult(analyzerId, blob)` that dispatches on the analyzer GUID to the matching decoder. The digest analyzer just needs a 32-byte blob. Unknown analyzers return true. The lambda in `StartAnalysis` captures `GetAnalyzerGuid()` and throws with `kResultNotCached` on a mismatch, which sends it into the existing recompute path. The loudness override then becomes redundant and goes away. Tests should cover a peak blob with zero channels, one over the limit, and one with zero samples-per-peak, each rejected. They should also check that a malformed cached blob of each kind is recomputed rather than returned.